Calls in the MIDI layer, including the JACK output, report failures as plain ints. A zero means success, and the named error codes are mixed in with it. Nothing stops a caller from comparing against a stray number, mixing codes up with counts or handles, or forgetting which value means success. We want every success or failure from these calls, the JACK output included, to come back as the MIDI error type itself, so the compiler catches misuse. Behaviour must stay the same.

JackOutput returns int from SendShort, SendLong and WaitUntilDelivered, and from its private helpers Problem, WaitUntil and HandOver. Open reports failure through an int& out-parameter. Inside, the code writes MidiError::ServerStopped, DestinationGone, NotReady, BadDevice and Failed into those ints, and uses a literal 0 for success. The service interface and its implementations, such as the built-in instrument service and the test fake, are moving to a typed MidiError return with an explicit MidiError::None for success. Probably MidiError becomes a scoped enum, so these ints will no longer convert either way, and JackOutput has to follow.

In the header I include midi_service.h so the type is known. I change each of these signatures to MidiError, and Open's out-parameter to MidiError&. I could keep int and cast at the boundary, but that keeps exactly the loose typing we are removing. Every place that returns or assigns 0 has to become MidiError::None. That covers Open's final assignment, Problem, WaitUntil's normal exit, the empty-message early return in HandOver, and the ternary in SendShort, whose two branches must now share one type. The "!= 0" checks in WaitUntil, SendLong and HandOver become comparisons against None. The deduced lambda in WaitUntil returns bool, so it is unaffected. Any caller of JackOutput, likely the JACK-backed service, still needs a look, so that it stores and forwards the typed result.

Tests should pin down that behaviour is unchanged. A successful send or open yields None. A stopped server gives ServerStopped. A disconnected port gives DestinationGone. A full short-message queue gives NotReady. The fake service must also return None wherever it used to return 0.